Today the command-line tool creates its trace file before it checks anything else. A command refused for a bad parameter file or an unknown port therefore leaves a trace behind, and the same command line cannot simply be run again once the mistake is fixed. There is also no way to compare a parameter file with what the drive holds, or to write only the parameters that differ. And when a result cannot be delivered to its output, the run can still report success. The tool should offer `diff FILE.ktp` and `write --only-differences`. It should check files and the port before any trace is created, and it should fail a run whose result did not reach its output.

Right now `runCommand` checks that the command is available and then calls `m_session.startTrace` straight away. After that it checks the input file, but only for Write, and then calls `m_session.connect(m_request.port)`, which looks up the port and opens it in one step. Because the trace comes first, a bad file or a port that does not exist is only found after the trace file is already there. The comment I want to hold to is that a refused command line should be runnable again, unchanged, once the file or port is fixed. A leftover trace probably gets in the way of that. Separately, `run` passes the command's exit code straight through. If the result never reached its output, for example a closed stdout, nothing downgrades a success.

The order I want is: file checks, then port lookup, then trace, then connect. That means splitting the session call in two. `m_session.resolve(port)` checks that the device can be found. `m_session.connect()` then opens what was resolved. The session side has to gain `resolve` and a `connect` that takes no port, and a `setPortMap` so that `--com N` can be resolved against a supplied map in tests. I also considered checking the port without the session, but the lookup belongs where `connect` will use its result, so I keep it in `DriveSession`.

Bundle is the awkward case. It has always produced a bundle even when the drive did not answer, so it cannot stop on a failed lookup. I move it into its own `writeBundle`. It resolves the port, starts the trace, connects only if the lookup succeeded, and then always calls `BundleCommand::write`. A failed trace start still ends it, the same as today. Bundle does not read a parameter file, so it goes after the file checks and before the general lookup.

Diff shares Write's file check. It needs the parsed `content` in the same way, and a bad file should fail before any traffic. Write with `onlyDifferences` is sent to `DiffCommands::writeOnlyDifferences`, and the new Diff command to `DiffCommands::diff`. Both live in a new DiffCommands unit. The option table, the positional count, the missing-argument text and `commandName`/`commandNamed` all have to learn about diff. `--json` has to be allowed for it, and `--only-differences` for Write only. In `run` I check `m_out.failed()` after the command and print the target from `m_out.failure()`. If the code was `Ok`, I turn it into `ExitCode::OutputFailed`. An earlier failure keeps its own code, because that is the more useful one. ResultOutput has to provide `failed()` and `failure()`, and the ExitCode enum needs `OutputFailed`.

Tests should pin down several things. A Write or Diff with an unreadable file, or a run with a `--com` number missing from the port map, leaves no trace file. Bundle with an unresolvable port still writes a bundle and does not try to connect. A result whose output fails exits with `OutputFailed` when the command itself succeeded, and keeps the command's code otherwise. Diff without a file is refused with its own message. `write --only-differences` takes the differences path while plain write does not.